The phase 2 memory report from the Ostrel room benchmark only gives decoded picture sizes: total, loaded, and picture count. It says nothing about how much texture memory the loaded pictures really occupy, or how large the process heap is. That makes it hard to see where memory goes in a room. Add texture footprint, heap in-use, and heap free figures to the report.

In phase 2, OstrelRoomBenchMark walks every resource in res::ResMan and keeps the ones that dynamic_cast to Dx8Surface. For each it adds width × height × 4 bytes to a decoded total, and adds the same amount to a loaded total when GetTexture() is non-null. It then writes decoded_kb, decoded_loaded_kb and pictures. The loaded figure uses the image dimensions, so it probably understates GPU usage when a texture is padded or rounded up to larger sizes. I want a separate textures figure built from GetTextureWidth() and GetTextureHeight() inside the same loaded branch. That branch already guarantees a texture exists, so the texture dimensions are meaningful there. I still need to confirm those accessors exist on Dx8Surface or add them. I keep decoded_loaded_kb as it is, so existing consumers of that key keep working.

For heap numbers I plan to call glibc's mallinfo2 from malloc.h. I prefer it over the older mallinfo because its fields are size_t and won't overflow on large heaps. In-use memory is uordblks plus hblkhd, which covers both arena and mmap'd blocks, and fordblks is the free arena space. All new keys are appended in the same key=value, one-per-line format. A test should check that textures_kb is at least decoded_loaded_kb when textures are padded, and that every key parses.